MultiVarTween has two problems. Scripts cannot read or assign a tween's `_object` by name through reflection, so code that inspects or swaps the target does not work. Also, if a property setter called during an update re-targets the same tween, the update can keep writing through a target or variable list that has just been replaced. Expose `_object` for both reading and writing. Make an update survive re-targeting from inside a setter. Report a non-numeric starting property the same way VarTween does, so the two tweens behave alike.

Right now `MultiVarTween::staticClassInfo` registers the class with no members, so `_object` is invisible to the runtime's field lookup. I'll add a member whose getter wraps `_object` in an `rt::Value` and whose setter stores `v.object()`. The plain accessors are the same pair, since nothing needs separate handling. In `tween()`, the start value comes from `rt::getField(...).toReal()` with a local NaN check and a failure message. VarTween, which is being registered alongside, needs the same lookup. So I'll call `VarTween::numericField(_object.get(), name)` and drop the local `<cmath>` use rather than keep two copies of the rule. I still need to confirm that it keeps the null-object-gives-zero behaviour.

The real hazard is in `update()`. It walks `_vars` backwards and calls `rt::setField(*_object, ...)`. That setter can run script code. The script might call `tween()` on this same tween, which probably rebuilds `_vars`, `_start` and `_range` and reassigns `_object`. The reference obtained from `*_object` could then point at an object whose last owner was just released, and `i` could index past the new vectors. Snapshotting the vectors would hide a legitimate re-target. Instead, on each iteration I'll copy `_object` into a local shared_ptr to keep it alive during the call, and skip the index if it is now out of range or the object is null.

Tests should check four things. Reading and writing `_object` through reflection round-trips. A setter that re-targets the tween mid-update does not crash and leaves later writes going to the new target. A null object is skipped. A non-numeric start property fails with the same message VarTween gives.